The contaminated-sample recovery test for the SSRobust estimator only goes up to dimension 10. Please add a higher-dimensional case, about 30 dimensions with moderate contamination, so the test shows the estimator still recovers the clean part of contaminated samples when p is larger.

Today RecoversCleanPartOfContaminatedSamples loops over a fixed table of Contaminated cases. Each case gives a dimension p, a sample size n and a contamination fraction. The largest dimension in the table is 10, at n of 2000 or 3000. Each case is checked against kMeanTol and kCovTol, both 0.1. Nothing covers a notably higher dimension, and that is where robust estimators tend to break down.

The simplest fix is one more entry, {30, 3000, 0.2}. It reuses the same loop, the same seed sequence and the same tolerances, so no new test body is needed. Keeping n at 3000 caps the runtime. With p = 30 that leaves 100 samples per dimension, a thin ratio, so the fixed tolerances may be tight for it. I need to confirm it passes for every TypeParam, including lower-precision types. Because the seed advances through the loop, the new case goes at the end so the existing cases keep their draws.